When the database link drops while the library is logging in and loading its report windows hidden, the user is not told clearly. The loading should stop at the cut, and one box should say so, titled as the library ("Mapas") and not as whichever window happened to be loading. Windows loaded before the cut should be kept, and the rest should load whole when asked for. A cut while a report window is being opened should still be told once, titled as that window. The main window and the line editor should title such a box with their own captions.

Today `General::Login` loads Balancete, Diário, Balanço and Lumet hidden, each in a `try` with a bare `catch (...)`. A lost link is swallowed like any other failure and the loop goes on to the next window. The login test expects the one box to be titled "Diário", so the telling probably happens somewhere inside the window that was loading. The `Show*` entry points all use `Errors()`, which carries no window title. So a cut while opening a window is probably titled the same way whatever the window.

I want the login loading wrapped in `sm::guarded(Errors(), "Login", ...)`. Inside the loop, `ado::LinkLost` is rethrown and other failures are still passed over. That ends the loading at the cut and tells it once, under the library's context. The box should then come out as "Mapas", which I take to be the default lost-read title when none is set. I can't just put a title into `Errors()`, because Login shares it and must stay library-titled. So the `Show*` paths get a separate context that is `Errors()` plus `lostRead.title` set to the window's name: "Balancete", "Balanço", "Diário", "Demonstração de Resultados". `frmMain::Errors()` and the line editor's context set `lostRead.title` to their captions in the same way.

The test for the login case should pin down several things. There is exactly one box, "Mapas|" plus the message. Nothing is sent after the cut. Balancete, loaded before the cut, is kept (non-null). Diário, Balanço and Lumet are null, and each opens whole when asked for later. A plain load failure that is not a lost link must still be skipped without ending the loop. I'll rename the `general` string in the test to `told`, since it is now the one text used under every title, and extend the comment to say the login box is titled as the library.